Whether a function kind copies its gathered operand into the window behind its buffer is decided by a hard-coded list of kinds in this file. Adding a kind means remembering to edit that list. The answer should come from the single per-kind table that already drives header sizes and operands.

Right now GathersOperandBehindBuffer answers yes for dense, reshape and transpose. It also answers yes for slice, but only when is_multi_unit holds; a single-unit slice reads its operand in place. That list lives here, apart from the function_kinds.h rows, so a new kind can get its row and still silently miss this check. I'm giving each FunctionKind row an operand_copy field whose three values are none, behind_buffer and behind_buffer_when_multi_unit. The multi-unit distinction for slice stays in the row and is not special-cased here. The function then looks the kind up with FindFunctionKind and returns false when there is no row, so unknown types keep answering false.

The rows for dense, reshape, transpose and slice have to carry the right values. Every other row gets none. A test should check that the four kinds and slice's multi-unit split give the same answers as before.